When two runs of the program convert files in the same folder at once, the second run fails with "Cannot create file" for the working file, because the folder is already held by the first run. The second run should instead wait until the first has finished with the folder, so that runs in one folder take turns and neither fails.

Today every open in File except a Folder one, which is not locked, goes through OpenDescriptor, which takes flock with LOCK_EX | LOCK_NB. If another run already holds the lock, the open fails with EWOULDBLOCK. For FileAccess::LockedFolder, HoldFolder in the batch code turns that EWOULDBLOCK into "Cannot create file" naming the working file. The folder lock only serialises the window between the copy and the placement, so refusing the second run is needlessly harsh. A blocking lock fits better: the first run releases the folder when it is done, and the second run then goes on.

I don't want other opens to start blocking. Read and Update should still fail fast when another run has the file, as the class comment promises. So I'm giving OpenDescriptor a private LockWait argument that defaults to Fail, and only the LockedFolder path passes Wait. A blocking flock can return EINTR when a signal arrives, so I retry the call while it fails with EINTR. Other errors still close the descriptor and return errno. The header comments need updating to say that only a locked folder waits.

HoldFolder probably drops its EWOULDBLOCK check, and its cerrno include may become unneeded. A test should show that a second LockedFolder open blocks until the first File closes, and that Read or Update still fail at once on a file in use.